Today the document has to know about credit blocks specifically: whenever a project is opened or saved under a new name, it calls a credit-specific helper to tell linked sheets where the project folder is. Any other element that keeps paths relative to the project would need its own hook. The document should instead tell every element that cares about the project's folder in one general way. That way linked credit sheets keep resolving after open and "save as", and the document no longer depends on credit code.

Right now TDocument::OpenProject and SaveProjectAs call AnchorCreditBlocks on the tree, passing the project's absolute folder, and SaveProjectAs also passes true to rebase. That ties the document to the credits code through CreditSource. Meanwhile each element still reports its allowed children through GetChildClasses. Since IElement is dropping GetChildClasses and CanDropOn in favour of the catalogue, the credit block's empty override has to go. The project-folder notification can become an optional interface in the same style as IElementRender: IElementProjectFolder, with ProjectFolderChanged(projectDir, rebase). The document then walks the tree, queries each node for it and passes the call along. I prefer this to keeping a typed helper in the document, because the document would otherwise have to know every kind that holds relative paths.

TVmElementCreditBlock inherits the interface. Its implementation just forwards to AnchorCreditBlock(*this, projectDir, rebase), so the resolving logic stays where it was. The ProjectStyle include moves to core/elements. Open must pass rebase false and save-as must pass true. Blocks nested under columns have to be reached as well, so the walk recurses through every child. A test should open a project that has a relative sheet and check that it resolves. It should then save it into another folder and check that the sheet still resolves from there, including for a block inside a column.